Two things in the server list misbehave. First, the "connecting" animation depends on how many servers are connecting at once. With several such servers, their icons do not turn through the four frames together, one frame per display pass.

Second, editing a server and pressing OK without changing anything does not leave the server as the user entered it. This applies to a server added by host name and to one picked from the LAN search. Its label, host name, port choice or saved profile entry can differ from before, including after a restart.

Both should hold. The tree tests should pin them down.

Today `UpdateServerStates` seems to move the animation frame forward once for each connecting entry it visits, not once per call. The existing test's comment says as much: each pass over a connecting entry moves the frame on by one. With a single connecting server that cannot be told apart from once per pass, so the existing check that the second frame is `157 + (first - 157 + 1) % 4` passes either way. With four connecting servers, a shared counter bumped per entry gives each entry a different frame within one pass. It also brings the counter back round to its start after the pass, because there are exactly four frames, so the animation looks frozen. The frame has to advance once per display pass and be applied to every connecting entry alike. I reword the comment in the existing test to say that.

To pin this down, I add servers whose simulator config never answers the version request, so they stay at status 157 for good. I add four of them, the same number as the frames, since that is the count that hides the fault worst. Then I call `UpdateServerStates` six times and record `IconIdOf` for each entry. The expected table is built from the first observed frame, with every entry at `157 + (start + pass) % 4` on each pass. The test does not assume which frame the animation starts on, only that the frames stay in step and advance by one.

The second fault is an edit that changes nothing. I cover two ways a record can come into being. In the first, it was added by host name ("localhost", `useDefaultPort` 0, `kAddedByHostName`) and shows as "Quartz(localhost)". In the second, it was found by the LAN search: no host name, `useDefaultPort` 1, `kAddedFromSearch`, and it shows as "Quartz(127.0.0.1)". A parameterised fixture over `TreeTest` keeps both in one body, with a `PrintTo` and a name generator so failures read by label. Probably the edit path rebuilds the record from the dialog's fields and drops the host name, or flips the port choice. This ties in with the dialog-side tests that check a host name survives while the address field is left alone. The exact cause in the view and dialog still needs a look.

The test drives the modal with `ModalScript` on dialog 1600 and clicks OK only once. It reads the port the dialog offers: the text of field 1607 when box 1605 is checked, otherwise "default". That port must be the one the server is really reached on. The unchanged-settings question, string 521, must be the only message box. A reject timer closes the dialog after 8000 ms, so a dialog that is still open fails the test and does not hang it.

After the edit, the entry is a new record that is not the old pointer. It must keep the same text, host name, address 127.0.0.1 and port. The profile section "NASView\\0" must hold DomainName, IPAddr, SockPort and the original UseDefaultSocketPort, with AddedType set to `kAddedByEdit`. Marking the record as edited is intended. Keeping the port choice is what preserves the user's intent.

The last edge case is a restart. A record rebuilt from the profile could look different from the one kept in memory. So `ReloadServers` must bring back a single entry with the same text. I need `QLineEdit` for the port field.